Inside a running function, only lines that call a user function cut their arguments once and reuse them on later runs. Every other statement that reads its arguments re-cuts the whole argument text on each run, so loops in functions keep paying for the same split. Statement arguments should also be cut only once per line while a function keeps that line, and results must not change. An argument that could not be cut must fail the same way every time, and a blank argument must still give empty text. Nested calls must not mix up whose arguments are whose.

Today a call line keeps its arguments in `line.memo.callArguments`. `CallFunction` fills that vector eagerly, one entry per parameter of the callee, using the local `CutArgument` helper, and rebuilds it whenever the size no longer matches. Statements with a `line.run` handler get only `line.arguments`. `ArgumentValue` then calls `ArgumentView` on every run and evaluates the piece from scratch, so nothing is kept for them even when the line itself is kept.

I want one store per line that both paths share. The memo will hold the argument text it was cut from and a vector of kept arguments filled lazily, only as far as they are asked for. A `CutOnce` helper will record for each argument whether it was cut or failed, whether it is blank, and its plan. The harder part is letting `ArgumentValue` find the right memo, because it only receives a string view. I could thread the memo through every handler signature, but that touches every statement. Instead I'll put a `keptLine` pointer on the interpreter and set it in `Call::Run` around each dispatched line with a small RAII guard, `KeptLine`. The guard sets it to the line's memo only when `line.kept` is true and to null otherwise, records `argumentText`, and restores the outer value afterwards. That covers a nested call, which replaces the pointer with the callee's own lines, and it also covers a statement that throws inside `Attempt`.

`ArgumentValue` should use the kept entry only when the view it gets is exactly the line's argument text, with the same data pointer and the same size, and when n is within 1 to `kMaxArguments`. Any other text, such as a sub-piece being evaluated or arguments built on the fly, falls back to the old path. If a cut failed the first time, I call `ArgumentView` again so the same error comes out. A blank argument returns empty text. `CallFunction` switches to the shared vector and cuts lazily per parameter. It still skips an uncut argument so the parameter keeps its value, and it no longer needs the size-mismatch rebuild or `CutArgument`. The dispatcher has to pass `line.memo.arguments`, and `CallArgument` goes away in favour of the new type.

Tests should run statements inside a function loop and check that repeated runs give the same values as a single run. They should cover an argument whose cut fails, which must error on every run, and blank arguments. A nested call made mid-statement must leave the outer line's arguments intact afterwards. Unkept lines and top-level code should behave exactly as before.